The game form's logic class has grown to own every menu handler: restart, pause, the shop purchases, cheat codes, colour settings and links, on top of the frame steps, keys and timers. That makes the class hard to read and forces every shop or menu test to drive the form. I want the menu commands kept apart from the form logic, with exactly the same behaviour: the same questions, titles, prices, score thresholds, refusals and effects. The shop tests should keep checking everything they check today, but call the purchases on the menu side rather than on the form.

Right now Form1Logic declares every menu handler next to Pb, the key handlers, pause/unpause and the Timer2/Timer3 callbacks. The shop handlers (ammo_Click, bl_Click, shirt_Click, spee_Click, speedsuper_Click, shanbi_Click, yuhui_Click) live in the shop source file as Form1Logic members. Each calls a local sell helper with its question, test value and effect. The shop tests reach them through the harness's form, either directly or through a table of Form1Logic member pointers.

The need is structural, not a bug. The form class mixes frame stepping, key preview state and timers with dialogs and purchases, and its header has a long block of menu declarations. I plan to move that whole block, from menuTitle_Click through Label1_Click, into a MenuCommands class. The shop source then includes the commands header and defines its handlers as MenuCommands members. Form1Logic keeps keys, pause/unpause and the timers. I also want the key-preview comment to say plainly that the handlers ignore keys while preview is off, since the window hands them every key.

I could instead leave the handlers on Form1Logic and only split the source files, or make them free functions taking the game. Splitting files alone leaves the header as crowded as it is. Free functions would break the member-pointer tables that the shop test and the soak player depend on. A class that holds the game and a reference to the form keeps those tables working with only the class name changed, so that is the cleanest route.

The tricky part is state that still belongs to the form. speedsuper_Click sets speedStep, which stays on Form1Logic, so its lambda must write form.speedStep; the test checking h.form.speedStep == 3 should keep passing. m1_Click and m2_Click simply call pause() and unpause(), so they need to go through the form too. The repair bought a second time while Timer2 fires during the question still calls h.form.Timer2_Timer from inside the dialog. It must still end with controls disabled, Timer2 running and the status "修理中----". Each purchase's wording, test value and price must carry over unchanged: for example ammo tests above 500 and costs 550, and the health pack tests above 1 and costs 180.

Other code has to follow. The harness probably needs a commands member built over the same game and form. The soak player's buy and openWindow take MenuCommands member pointers and call them on the commands object, including the comparisons against shanbi_Click and shirt_Click that reset its timer expectations. Its miji_Click calls move there too. The MenuCommands test file switches restart, the shop, miji, vv and asghhj to the commands object. Anything else that wires menu clicks to the form, probably the window layer, still needs a look.

For tests, the shop tests should keep pinning the same facts through the new object. Each item asks its question under the title "使用物品". It sells only strictly above its test value, and otherwise shows "分数太底" under "禁止". Declining changes nothing, not even the status line. The boundary cases stay as well: 550 leaves 0 and 520 leaves -30, and the health pack can be bought twice. Repair sets life to 30, the timed machine stops the planes and starts Timer3, and the lasting power-ups take effect.